Two related problems with how scripts are bounded and how inherited methods behave. The per-frame action limit is too low: a script that fills a 200 × 150 bitmap pixel by pixel twice, about 2.4 million actions, is cut off before it finishes. Meanwhile some built-ins do work the limit never counts. XML appendChild and insertBefore walk every ancestor of a deep tree, so a few actions can buy unbounded work. Separately, `super` inside methods and getters found on a prototype resolves against the wrong level, and `super.__proto__` goes stale when the chain changes.

Today each frame and each input event start with a budget of kAvm1MaxInstructionsPerFrame, which is 1,000,000. Only actions decrement it. Measured on bench_avm1's LoopFrame, a plain action costs about 50 ns, so the bound can safely be tripled to 3,000,000. A frame that hits it then takes about 0.15 s, which covers the 2.4-million-action bitmap fill. Tripling alone is not enough, because built-ins sit outside the count. CanAdopt in the XML code climbs the whole parent chain on every appendChild and insertBefore. A script that builds a deep tree and keeps appending to its leaf does quadratic work while paying one action per call.

Rather than give each built-in its own limit, I want one public entry, ChargeWork, that any built-in can call to take units from the same budget. It saturates at zero instead of wrapping, and it does not throw. Once the budget reaches zero, the interpreter stops the script at its next action, as it does now when actions run out. That keeps abort handling in one place and away from native code in mid-operation. CanAdopt will take the vm and charge one unit per 16 levels it climbs. The charge applies on both its early return and its normal return, so rejected calls pay too. The same walk also moves to an exact typeid test in NodeOf, because a dynamic_cast at every level would dominate the cost.

For `super`, the callee needs to know which prototype the function was found on. I'll record that in m_pendingHome just before calling, for example when a getter is found on an ancestor `cur` different from `o`. The next Call takes it and passes it to CallScript as a new `home` argument. A `super` object can outlive changes to the chain. So reading `__proto__` on it calls RefreshSuper to re-follow the links from its `this`, then returns the link above the prototype it looks through. I also need a SWF4-flavoured variable lookup, GetVariableSwf4, next to GetVariable. That one is declared here and its callers still need checking.

Tests should pin down four things. A 2.4-million-action loop completes in one frame, and a loop past 3,000,000 actions aborts. Repeated appendChild under a very deep XML chain aborts instead of running on. Charging more than what remains leaves the budget at zero rather than wrapping. Finally, `super` in an inherited getter, and `super.__proto__` after the prototype chain is reassigned, both resolve to the current level above.